The progressive buckling analysis of a delaminated stack can record a buckling event from a negative dominant eigenvalue. That eigenvalue really means the reversed load buckles the sublaminate, yet a sublaminate can only buckle in compression, so events, strains and ordering come out wrong. A sublaminate should buckle at its largest positive load factor and have no buckling load when there is none. The single-sublaminate buckling call's sign meaning also needs to be documented.

Today buckling_strain solves kg v = lambda kk v and keeps the dominant eigenvalue. A non-finite result is treated as a singular problem and gives infinite eps and nx and a zero mode. When that dominant eigenvalue is negative, GetSubLamBucklingStrain reports a negative eps, which is a fair answer for a standalone query: the reversed load buckles first. Inside the progressive analysis, though, such a row is meaningless, because the sublaminate is loaded in compression. I want an opt-in positive_only mode for progressive, and I will leave the public single-sublaminate behaviour as it is, with a header comment saying that a negative eps means reversed loading. Clamping the eigenvalue or taking its absolute value would pick the wrong mode. Instead, when lambda is finite but not positive, I reduce the problem to the symmetric R^-T kg R^-1 through a Cholesky factor of kk, read its largest eigenvalue, map the vector back, and normalise it to unit norm with its largest entry positive.

For edge cases: a kk that is not positive definite, or a problem with no positive eigenvalue, falls into the existing no-load branch (infinite eps and nx, zero mode). The progressive call site has to pass the flag, and both header comments need updating. While I am here, the growth energy model should turn the plies into the ellipse frame, as the linear buckling does. Tests should pin three things: a stack whose dominant eigenvalue is negative gets a positive progressive eps from the largest positive eigenvalue, or none when there is no positive one; GetSubLamBucklingStrain still returns the negative eps; and the sign of the mode is stable.